A peer that sends only a frame's length word still makes the library reserve a full receive step of ring space for that connection, which is 64 KB. One such peer costs little, but the connection table has room for thousands of them, and together they can pin a large amount of memory without sending any payload. What a connection holds for an incomplete frame should follow what has actually arrived of it. A bare length word should cost a few KB at most, while frames that really are arriving should still get room fast enough to receive efficiently.

Today `MakeFrameRoom` reserves `Smaller(r->receiveLeft, kNetworkReceiveStep)` in the receive ring. At a frame's start, `receiveLeft` is the whole announced length, up to `kMaxNetworkFrameBytes`, so every frame larger than a step gets a full step of room ahead the moment its length word is read. The header describes this as "a length word alone reserves no more than" a step. That is true for one connection, but a step per connection across a full table adds up badly.

My plan is to make the room track arrival. I compute `arrived` as `receiveFrameLength - receiveLeft` and reserve `Smaller(receiveLeft, ahead)`. `ahead` is `kStagedBytes` while fewer than that many bytes have arrived, and after that it is `Smaller(arrived, kNetworkReceiveStep)`. The room then roughly doubles with the data until it reaches a step, so a large frame that is really arriving gets geometric growth and not a long run of small reallocations. A smaller fixed step for every frame would hurt honest large frames. The floor of `kStagedBytes` is not arbitrary. `ReceiveFrameStarts` copies a frame's first bytes out of the 4096-byte stage into the ring, and the old comment there relied on the room being "a step or the whole frame" with the stage smaller than a step. Under the new rule, the room at a frame's start (where `arrived` is 0) is `kStagedBytes` or the whole frame, whichever is smaller. The stage includes the length word, so whatever payload one receive brings for that frame still fits. I'll reword that comment so it states this new invariant.

To compare `arrived` with `kStagedBytes` cleanly, I'm making `kStagedBytes` a `uint32_t`. Its other uses then need care. In `ReceiveFrameStarts`, `want` becomes `static_cast<int>(kStagedBytes - kept)`, which is fine because `kept` is only the bytes of a partial length word. In `SendSocket`, `ring.held` is signed, so the comparison casts `kStagedBytes` to `int32_t` before subtracting 4. That keeps the comparison signed and leaves the behaviour unchanged.

The header comment on `kNetworkReceiveStep` should now say that a length word alone reserves a few KB, and drop the claim that frames up to a step get their whole room at once. The test `MemoryForAFrameGrowsWithWhatArrived` needs its bound rewritten. A bare length word now costs a few KB per peer, the ring's own growth can add half of what it holds, and the frame can add up to `arrived` ahead. So the bound becomes 8 × (arrived × 5/2 + 8192) in place of a term that included a whole step. The test must still show an empty log and the exact `receiveLeft` and `held` values at each stage.